While the program is still learning how late a slow adapter shows DCD, a read can run past the next Timer1 tick, and that tick's reading is then silently dropped, so a sample goes missing from the list. That tick's reading should still be taken once the long read ends, so no sample is lost.

Today OnSampleTimer returns straight away when readCycle_.canStart() is false. It does this before the periods-per-reading check, so any tick that lands while a read is running is simply skipped. Normally that is harmless. But a read that measures the port watches each clock edge for some 50 ms, and with DCD 10 to 26 ms late it can overrun the following tick, which costs one reading. Rather than stretching the timer or queuing ticks, I'll note the time a due tick found the cycle busy. From the keep-alive timer, after stepReadCycle, I'll start the owed read as soon as the cycle can start. If the read that ran over ends more than half of kSamplePeriod after that tick, I drop the owed read instead, so it doesn't crowd the next tick's.

The canStart check has to move after the periods test, so that only ticks that are actually due are owed. Both paths then share one start routine that clears the owed mark and resets ticksSinceRead_. The header comment describing skipped ticks needs rewording. The test uses a lagging adapter: run one tick, change the code, run two more, and expect three list entries.